The test helpers for driving the server process and a TCP client do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and a one-line while loop with its sleep runs past the column limit. Other sources are being reformatted at the same time. This file should match the shared style so that a formatter run leaves it unchanged and diffs stay free of whitespace noise.

This test file defines `ServerProcess`, which runs a TARNSvr process in a folder and keeps its console output, and `TestClient`, a TCP client on 127.0.0.1 with bounded waits. Both classes put `public:` and `private:` at column zero. `WaitForExit` puts its `while (Running() && Clock::now() < deadline)` condition and the `sleep_for` body on one long line. The project style, which the formatter also applies to the other sources in this pass, indents access specifiers by two spaces and wraps lines that are too long. So the fix is to let that style decide: indent the four specifiers and move the loop body onto its own line.

I will change nothing else. Identifiers, the 10 ms polling interval, the default 10 s limit, the -1 return on time-out, and the socket setup all stay exactly as they are, so test behaviour does not change. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run over the file changes nothing.